The test that stops a run in the action run window is timing-dependent. It presses Stop, by Escape key or mouse click, a fixed 300 ms after starting the move. If the question and the pre-run checks take longer than that, the press lands before the button reads STOP and the test fails spuriously. It should press Stop only once the run is actually underway.

Right now StopEndsARunAndTheReportNamesWhatWasNotTried uses a single QTimer::singleShot at 300 ms. That assumes the dialog question and the checks before the run finish within 300 ms, so that the "crbStart" button already shows STOP. On a slow or loaded machine they may not. Then the click or Escape hits the window before the run starts, and the Caption check or the "not tried: the run was stopped" report check fails. Raising the delay would only move the race and slow every run, so I'd rather wait on the actual condition.

I'll use a repeating QTimer every 20 ms that checks the button text. It returns early until the text contains "STOP", then stops itself, records the caption and sends the stop. It still runs inside the event loop that MoveChecked keeps serving while it waits. I cap it with a poll counter, 1500 ticks or about 30 seconds, so a run that never starts still fires once and fails the STOP expectation instead of hanging. I also stop the timer after MoveChecked returns, so it can't fire later against a destroyed window. The existing assertions stay unchanged.